When a call to a node times out or the answer comes back garbled, the library treats the work as not done. The node, though, may have carried it out and answered late. On a serial port this has two effects. Received bytes from a block the node already handed out are lost. A relay that resends a failed write can deliver bytes to the far side twice.

Calls should settle such cases before returning. A late answer should still count, and a write's late-taken bytes should be reported exactly once. Whatever could not be settled should be countable. The header should also state the resulting timeout bounds.

Today the header gives little on failure. `snSerRead` never waits and returns 0 with EINVAL for a bad port. `snSerWrite` returns the prefix the node accepted. The timeout getters accept a NULL destination. Nothing says what happens when an answer is late. A failed receive transaction loses the block the node already dequeued. A failed transmit chunk is reported as not taken even if the node queued some of it. The relay then sends those bytes again, so it is correct only when nodes never answer late.

The root cause is that a timeout says nothing about whether the node acted. Because a node answers in order, the library can find out. After a failure it sends a short read of another shape as a probe. If the call's own answer arrives before the probe's, the call is taken after all. This bounds the cost. A silent node fails within 2.25 response timeouts, or 3.5 when an answer of the same function was still owed and a probe went first. The default is 600 ms unless set. I am documenting these figures on the timeout setters. Over "tcp:" the response timeout is the daemon's wait on the line. The library itself waits up to 3.5 times that plus 5 s for queued clients. That belongs in the same comment.

I considered two other approaches. Waiting longer on every call slows every healthy transaction. Blindly retrying a write is exactly what produces duplicates. So a settled write's late-taken bytes need to reach the caller. I am adding `snSerWriteSettle`. It returns bytes of earlier failed writes that were taken, and a relay drops that many from its queue head before sending again. It returns -1 with errno while a chunk in doubt still gets no answer, and the caller must not send then. It returns 0 without traffic when nothing is in doubt, and each byte is told only once. `snSerWrite` itself settles a pending chunk first and sends nothing until the node answers. For reads, a block whose answer came late is kept and handed out first by the next read, in order. A read that found nothing and failed nothing must leave errno as it was. The relay inspects errno, so stray values would mislead it.

Some cases cannot be settled, such as a node that goes silent for good or keeps garbling mid-transfer. Over TCP, the daemon may also have read a block whose bytes are then gone. `snSerGetUnknown` counts receive blocks possibly lost and transmit bytes possibly sent twice since the node was opened. Either destination may be NULL, and a NULL handle gives -1 with EINVAL. Elsewhere I need a per-port ledger kept beside the table and cleared when a link is marked. The relay's transmit side must call settle before writing and record these counts in its summary.

Tests should pin several cases. A late receive answer yields its bytes on the next read, ahead of new data. A failed write whose answer arrives late is reported by settle exactly once. A silent node makes settle return -1 and write return 0 with errno, with nothing sent. The unknown counters stay 0 on a well-behaved node, and errno is untouched by an empty successful read.